In the gas selection dialog, tabbing into the list of gas options should land on whichever option is currently checked. Standard Windows option groups do this, and keyboard users expect it. The same applies to the other option groups in the application, such as the browse and history choices.

In frmGasSel the gas options are created in a loop and each one is added to m_group under its index. A handler on idToggled makes the chosen gas follow the checked option, however that option got checked. Nothing sets which button in the group takes the focus on Tab, so it comes down to Qt's default handling of focus for radio buttons. That default probably does not match the "focus goes to the checked option" rule of the classic dialogs. I want one shared helper that all option groups call, so I am calling TabToCheckedOption from keyboard_cues.h and passing it the group's buttons() right after the loop.

The dialog's list can be reset so that nothing is checked, and the helper must handle that: a group with no checked option still has to be reachable by Tab. A test should check that Tab lands on the checked gas, that focus follows when the checked gas changes, and that tabbing into the group while it has focus does not change the chosen gas.